Printing a section to PDF or pages is slow. Every page's text documents are laid out on the printing thread, one after another, just before they are drawn. The layout work for upcoming pages should overlap with painting so large sections print faster. Memory should stay bounded to about a page's worth of documents.

Today printLayout begins the painter, scales it, and calls layout.paintPage for each page. For each placed text piece, paintPage builds a document with textDocument(piece) and lays it out inline. All that text work is serial on the painting thread, while the painter mostly waits. Earlier measuring already ran on helper threads (forEachIndex), but painting never did. I will let paintPage take documents from an optional TextFeed, which hands them over in drawing order. Another thread prepares them ahead through textCount and pageTextDocument. That thread only makes the documents. The drawing thread still lays each one out in its own fonts, as the header comment requires.

In printLayout I construct a PageTextsAhead from the layout before the page loop and pass its address to each paintPage call. The feed's order must match paintPage exactly. Headers and answer chips are not texts, since isText excludes them, so pages with only chips yield zero documents. Errors thrown mid-loop must still tear the feed down cleanly. A test should compare output with and without a feed, and check that peak document count stays near one page.